When the database connection drops during the commit of a pen read, the download cannot tell whether that read was stored. Today the read either goes to the recovery file or is lost. If the commit did in fact succeed, a later import stores it a second time. The recovery file should keep enough to settle this on the next download, so a read is neither duplicated nor lost.

The header currently declares only SalvaNonSalvate, which appends the raw received text to the recovery file. A plain line there says nothing about whether its commit happened. Scarica is getting a ledger: each read commits together with a random key. When COMMIT loses its connection and the ledger cannot be asked, I want the read stored with that key, separated by a tab. I am adding KeyedLine and SplitKeyedLine so the format lives in one place next to the file's other writer. A plain line splits to itself and "", so older files still read correctly. One edge case: a read that itself contains a tab. I need to check what characters SalvaNonSalvate already strips.

At the start of the next download, the ledger's SettleKeyedLines needs to drop the keyed lines that did commit. For that I am declaring RemoveStoredKeyedLines. It takes a predicate so this code stays free of database types. It rewrites the file aside and then renames it, so a crash partway through cannot truncate it. If another process holds the file, it is left untouched. Unlike SalvaNonSalvate, file-system errors propagate. Tests should cover the round trip through KeyedLine and SplitKeyedLine, plain lines surviving removal, only keys that match the predicate being dropped, and a locked file staying unchanged.